When a salary table is opened while the grid cursor is already at the cell where opening places it, the freshly loaded sheet shows no highlighted current row. The user loses the visual cue for which teacher's row is active. Reopening a table should always paint the current row. Right-clicking the salary grid should also be covered, confirming that the salary context menu pops up.

LoadSalaryTable finishes by focusing the grid and calling SetTableCursor(2, 2). Row painting is probably driven by the cursor-moved signal reaching OnMainSalarySheetCursorMoved. If the cursor already sits at row 2, column 2, SetTableCursor does not move it, so no move is reported and the new sheet keeps all-white rows. I could make SetTableCursor always emit, but that changes grid behaviour for every caller. Instead, right after placing the cursor in LoadSalaryTable, I call OnMainSalarySheetCursorMoved directly with the grid's current TableCursorRow and TableCursorColumn. When the cursor did move, the highlight is probably applied a second time, which should be harmless. I still need to check that.

For the test, I open table 1, add a teacher, and assert the cursor column is 2 so the precondition holds. Then I open table 1 again and check that the cursor row is 2, that row 2 column 1 carries SalaryHighlight, and that row 3 stays SalaryWhite. A second test shows the main window, sends a right-button click to the grid viewport, and asserts that 工资菜单 is visible, hiding it afterwards. That test needs QMenu included.